Launching a Windows program through Wine can only be checked with Wine installed. The launcher calls the operating system directly: it reads the real environment, spawns processes itself, and swaps a request and a result with the runner through files in a temporary directory. So nobody can check what would be started for a given file, or how each answer of the runner is reported, on a machine without Wine. The temporary files are also a failure point of their own. I want the launch path to be testable without Wine and without touching the disk, with user-visible behaviour and messages kept as they are.

Today `RunThroughWine` does everything against the real system. `FindWine` and `FindWineRunner` read variables with `getenv`, test candidates with `stat` and `access`, and find the program's own directory by reading `/proc/self/exe`. The run itself makes a directory with `mkdtemp` under `$TMPDIR`, or `/tmp` when that path is not plain ASCII. It writes a text request of `name=length:value` fields into that directory, including the Wine path of a result file, and opens the request as the child's stdin. It then calls `posix_spawn` with a reset signal mask and polls `waitpid` every 10 ms inside 200 ms slices. After the child ends it reads the result file, up to 4096 bytes, and parses `created`, `error` and `exit` lines by hand. None of this can be replaced in a test, and the text format lives only here and in the runner.

My plan is to make the outside world a parameter. There will be a system object with an environment, a process starter and a file system. Each public function gets an overload that takes it, and the old signatures pass the real one. Callers stay the same, and tests can hand in fakes that record the `ProcessOptions` they get and play back a child's exit status and what it writes. Swapping in a different Wine binary through `TOVALIS_WINE` is not enough: it still needs real processes and real files.

With processes behind an interface, the exchange directory is no longer needed. The request goes to the runner as bytes on its standard input. The answer is captured from its standard output, descriptor 1, limited to the runner's maximum answer size. Both sides go through the shared encoder and decoder of the runner protocol instead of the ad hoc text format. That also drops the result path and its Wine-path translation. Wine's own messages are meant to stay off our standard output, because a front end prints there. With output now captured, I need to make sure the error stream is left inherited. The runner must change to match: read the encoded request from stdin and write the encoded answer to stdout.

There are edge cases. The encoder reports a size first, and a request it cannot fit ends up as an empty string, so I turn that into "its command line is too long for the Wine runner" rather than starting anything. A failed `Start` returns an errno, which keeps the old "Wine could not be started" message with `strerror`. When decoding fails, I report the process's exit status (exit, signal, or unknown) together with the decoder's status text. The waiting loop becomes `Wait(kSlice)` with `ProcessMessages` between slices, so the window is still serviced every 200 ms. The own-directory logic becomes `ExecutablePath()` trimmed at the last slash, and an empty path still adds no candidates there. The UTF-8 locale hint now reads `LC_ALL`, `LC_CTYPE` and `LANG` from the injected environment, and the child gets that environment's entries.

Other code changes as well. The headless host's `xdg-open` call should go through the same process starter, and the shared protocol header has to exist for both launcher and runner. The fake's `Captured` returns up to one byte past the limit, probably so an oversized answer can be told apart from one that fits exactly. The real implementation should probably behave the same way, which still needs a look.

Tests should pin down the following. For each kind of file (exe, msi, msu, reg, cmd/bat, relative and non-ASCII names), the program is Wine, the argument vector is exactly Wine then the runner, and the decoded request carries the expected command line, directory and show value. Created, failed and garbled answers each map to the right result and message. A start error is reported. The non-ASCII hint appears only without a UTF-8 locale. Waits happen in 200 ms slices with messages processed in between.